The frame-rendering tests have grown long and fragile. They pin exact colours for the fog tint, the textured model and the unlit model, measure the model's bounding box, and compute the rotation's angle and axis by hand with their own trigonometry. Small, legitimate changes to lighting, texturing or fog break them even when the frame is still right. I want a shorter suite that checks what matters and nothing more. The model should sit centred on the expected background, with and without fog. Wireframe should leave more background. State should be restored after a frame. The rotation increment should be folded into modelMatrix correctly.

Today DrawAndMeasure walks every pixel by x and y and sorts each one into background, rose, green, fog-tinted and pure white. It also tracks the brightest channel and a left, right, bottom and top extent. It chooses the background itself from viewerState.fogEnabled and records the corner pixel in a member. Each test then asserts on a different slice of that data: fog-tinted counts near (102, 102, 128), a textured model no brighter than 39, an unlit model that is entirely white, and a ribbon taller than it is wide. These numbers encode the current lighting and texture setup in great detail. Any tuning there fails tests that are not really about that tuning.

I'll cut the stats down to background, rose, green and a mean row for the covered pixels, and have the caller pass the clear colour. One test can then loop over fog off and on and assert the same things for both: coverage between a tenth and a half of the window, and the mean row within a tenth of the height of the middle. The rose and green split only applies when fog is off, because fog washes out those hues. The mean row is a much looser centring check than the extent box, and that is on purpose. If nothing is covered the mean divides by zero, but the coverage expectation fails first and points at the real problem. The culled, unlit and textured checks go away. So does the fog-tint count, which was the most palette-specific check.

For the state-reset test I only need the frame itself, so I call InitScene and RenderFrame directly rather than measuring pixels. I keep the swap count, the four features that must be off, fill polygon mode on both faces, an identity modelview and GL_LIGHT2 enabled. These collapse nicely into a loop and vector comparisons. Get and kIdentity presumably come from the shared GL test helpers, and ReadFrame has to return Rgb values rather than raw bytes. I still need to check those helpers, and the other test file that uses them, for that shape. The follow-up frame that checked GL_FOG goes off again is dropped along with the other fog-state assertions.

The rotation tests currently pull angle and axis back out of modelMatrix with acos and an antisymmetric-part trick. That is fragile near 0 and 180 degrees and duplicates maths GL already does. Instead I'll build the expected matrix with glRotatef on a pushed, identity-loaded modelview, read it back, pop, and compare element by element to 1e-5. This states the ordering clearly: the newest increment multiplies on the left, so it acts about the screen axis. That is why the expected product after the 90° turn about x lists that rotation before the earlier 20° one.

I'll fold the three rotation tests into one running scenario. Two 10° frames about (0.3, 0.2, 0.4) must give a single 20° rotation about that axis. The axis comes from the rotation axis InitScene leaves in place, which I should confirm. A 90° turn about x then goes on the screen side. After that, a table of still cases must leave modelMatrix exactly unchanged: not rotating, rotating set to 2, zero angle with or without a zero axis, and a NaN angle. Comparing vectors gives readable failure output, unlike memcmp, so cstring gives way to cstdlib.

What the tests must pin down: the model is present and centred on the right clear colour in both fog modes, and front and back faces differ in the plain frame. Wireframe leaves at least a third more of the covered area as background, yet still draws something. GL state is left clean after a frame. The increment composes on the left exactly once per frame, and degenerate increments leave the matrix untouched.